The folder commands, such as Schedules, do not update when the current audit changes. Selecting a folder leaves them disabled until a menu is opened, and closing the folder from the audit tree's popup leaves them enabled. Toolbar buttons should enable and disable as soon as the open folder changes, so users are never offered a command that no longer applies.

Today TMainWindow::ShowCurrentTaxpayer looks up CurrentAudit(), puts the DBA field into the explorer's status line or clears it, and repaints the audit tree viewport. It does not refresh action states. The existing test only passes because it emits aboutToShow on the &File menu before checking Schedules, and that is probably where UpdateMenuStates runs now. The toolbar holds the same actions, so a toolbar user sees stale enablement. The simplest fix is to call UpdateMenuStates at the end of ShowCurrentTaxpayer. That function already runs whenever the current audit changes, including when the folder closes and the audit becomes null. I'd rather do that than wire extra refresh calls into each open and close path.

The test should stop emitting aboutToShow. It should take the Schedules action from the main toolbar, at position 3 with a text assertion as a guard, and check that it is enabled right after clicking the folder. Triggering it should select group node 1 under the folder. Then I trigger "Close All", the second action of the AuditTreeMenu popup. That must leave CurrentAudit() null, disable Schedules, and empty the status line.